Two bridge processes can run on the same results journal and end up storing and replaying the same heats. The unattended service also runs on quietly when its journal cannot be written, so results can be lost. The bridge should refuse to start in these cases, each with its own exit status. Users also need an explicit way to run with no journal at all.

Today CommandLineRequest holds only resultsJournal for the journal, and its comment blurs two things: the --journal value and the default journal in the user's data folder. There is no way to ask for no journal, and there are no exit codes beyond kCommandLineErrorExitCode. I will keep resultsJournal for the --journal value only, with empty meaning the default place. I will add a noJournal flag rather than use some special path value, because "no journal" is a deliberate choice and the parser can then reject --journal together with --no-journal. I will also add two exit codes beside the existing one: 3 when another process holds the journal, and 4 when --headless is used without --no-journal and the journal cannot be written.

The startup code has to pick the journal before the bridge exists. It takes a lock, refuses in both modes when the journal is in use, and refuses only in headless mode when the journal is unusable. The help text should name both statuses. Tests should check the default, a named journal, --no-journal in the window and with --headless, and the failure for both orders of --journal with --no-journal.